The source formatting is inconsistent with the project's formatter style. Continuation lines are aligned to open parentheses or operands instead of using a fixed indent. Some single-statement ifs sit on one line, and some empty function bodies are collapsed. Reformatting should make future diffs reflect only real changes.

This file is only a small part of a formatting pass. In TWinControl::CreateWnd the empty body currently sits on one line with the signature. In route_mouse, the continuation of the long `press` expression is aligned under the first operand after the `=`. The target style puts the empty braces on their own line after the signature. It also indents continuation lines by a fixed step rather than aligning them to the previous line. I rely on the formatter instead of hand-editing each case so the result is reproducible. The other files get the same treatment: one-line ifs are broken onto two lines, nested ternaries are realigned, and call arguments are no longer aligned to the open parenthesis.

No behaviour may change. The boolean in route_mouse keeps the same six message comparisons, and CreateWnd stays empty. No new test is needed. The existing mouse-routing and window-creation tests should simply keep passing, which confirms the pass touched only whitespace.